When a slider is hidden or redrawn, the page engine only learns how wide the control's frame is, and only for the colour kind, limited to 8. The slider's thumb can reach past the control's rectangle: it is centred across the track and can overhang by about half its width at either end of its travel. Those parts are probably never cleared, so remnants of the thumb can stay on screen. The slider should report the full area it can draw over any value and any finger position, so that hiding clears all of it.

Today the slider overrides FrameWidth. Kind 0 returns its frame width capped at 8, and the other kinds return 0. That is the only hint the engine gets beyond the rectangle. The thumb, though, is placed by arithmetic inside PlaceThumb and FollowThumb. For a value it starts at X0 + startMargin_ + value·step_ minus half the thumb width, or the vertical mirror of that from Y1 with a +1. Under a finger it starts at the clamped coordinate minus half the thumb size. CentreThumbAcross then centres it across the track with Centred. None of this is bounded by the rectangle except the max(0, …) at column or row 0. So a thumb wider than the track, or one at the ends, draws outside what the engine believes the slider covers.

I am replacing FrameWidth with a DrawingReach override that returns a SideReach. It will be built in a separate reach source from the track with its frame, the fill, and the thumb over its whole travel. The tempting shortcut is to restate the placement formulas there. I would rather not: the reach would silently drift from the drawing the first time someone touches a margin or the vertical off-by-one. So I am pulling the formulas out into const helpers. ThumbStartFor gives the start for a value, ThumbStartAtFinger gives it under a finger, FingerTravel gives the finger clamp range as a Travel of first and last, and ThumbAcrossStart gives the centred cross position. PlaceThumb, FollowThumb and CentreThumbAcross then call these. Each helper must reproduce the old expression exactly, including Y0 + endMargin_ - 1 and X1 - endMargin_ + 1 as the finger bounds. The clamp becomes std::clamp on int32_t values from Travel, with no explicit template argument.

The reach code also has to tell the kinds apart, so the magic 0, 1 and kLevelKind move into the header as kSliderColors, kSliderPictures and kSliderLevel, and every comparison uses them. Only the colour face draws a frame. Only the picture kind draws a thumb picture. The level kind has no thumb at all: PlaceFillEnd collapses thumb_ to a point, and FingerTravel only applies to kinds 0 and 1.

There are edge cases to watch. The finger's clamp range ends where the maximum value puts the thumb, but the two come from separate expressions, so the thumb's range of starts has to be the union of the value positions and the finger positions, not just 0…maximum. When HasTravel is false, step_ is 0 and every value places the thumb at the start. The max(0, …) clamps have to be kept so the reach never goes negative. Vertical sliders count values upwards from Y1 - startMargin_, so the first and last thumb starts swap compared with horizontal ones.

Beyond this file, the header drops the std::min use and with it the <algorithm> include. The .cpp still needs std::max and std::clamp, so I should check that it has its own include. BodyClass is also gaining a mirroredReport field for the UART mirror. The slider's descriptor names it explicitly as MirroredReport::None, because a slider report is not replayed on the simulated screen. Every other class descriptor and the type table in the class tests need the same field.

Tests should pin that thumb placement is unchanged for values 0, mid and maximum, in both orientations, and for finger drags clamped at both ends. The reach should cover the thumb at those extremes, including the overhang past the rectangle. The level kind's reach should leave out any thumb, and only the colour kind should include the frame. The type table should expect None for the slider.